Two things need fixing in the sync service. First, user folders can collide or fail outright. The user ".." and the user "u_2e2e" end up in the same folder, so each can see and delete the other's sessions. A long user name outside the plain alphabet gives a folder name longer than the file system's 255 bytes, and that user cannot upload at all. Every user should get a distinct folder that always fits.

Second, a download backlog of several megabytes has to reach a client that gives up after five seconds without data. The reply should honour Accept-Encoding (gzip, deflate or none) and should be the same document whichever coding is used.

Today `UserFolderName` keeps a name as it is when it matches `^[A-Za-z0-9._-]+$` and is not "." or "..". Any other name becomes "u_" followed by the hex of its UTF-8 bytes. That rule has two holes. A plain name may already start with "u_", so "u_2e2e" stays as it is while ".." encodes to exactly that string, and the two users share a folder. Hex also doubles the byte count, so 100 copies of "é" (200 UTF-8 bytes) become 400 hex characters, which is past the 255-byte limit the usual file systems put on a single name.

I will reserve "u_" for encoded forms only: a plain name that starts with "u_" gets encoded like any other. The check is case-sensitive, so "U_2e2e" stays plain. A plain name also has to fit in 255 bytes. The hex form is used while "u_" plus the hex fits in 255. Beyond that, the name becomes "u_sha256_" plus the SHA-256 hex digest. I could truncate the name instead, but that would bring collisions back. The digest has a fixed length, and its prefix holds letters and a second underscore that hex never produces, so it cannot be mistaken for a hex form. The boundaries the test should pin: 255 'b' stays plain and 256 'b' becomes a digest. 126 spaces become 2 + 252 = 254 characters, which still fits as hex. A user whose plain name starts with "u_" will now be looked up in a different folder, so existing data for such users probably needs a look.

For the folders, one test should register "..", "u_2e2e", the long "é" name and "demo", each with a different password and session count. Each user uploads every survey file and gets sessions written by the device tool. The test then expects four folders, with "demo" still plain. Each user should download exactly their own session count and get "not found" when deleting the id one past their own count.

The download is the bigger job. Today the whole reply is built in memory and handed to httplib in one piece. A large backlog means a long quiet stretch before the first byte, and the client's read time-out restarts only when bytes arrive. Raising the client's limit is not an option, because clients are what they are. So the service should produce the reply in steps: read at most `kSlice` of the session files per step and emit about `kReplyPiece`, sending as it goes on its own HTTP layer rather than httplib. Request documents can then be read incrementally, with expat replacing the whole-buffer `CheckDocument` pass. Compression is chosen from Accept-Encoding with q-values: prefer gzip, fall back to deflate, send an unknown coding such as "br" uncoded, and treat q=0 as a refusal.

The download test should build a backlog of 20 sessions with 60 respondents each plus one session with 2500 respondents. It reads with a five-second timer restarted on every readyRead and runs each Accept-Encoding case, plus one with the network stack's default. Each case checks that there was no time-out and no error, and that Content-Encoding matches whenever the header was set by hand. The body is inflated with zlib, using windowBits 15+32 so both gzip and zlib streams are accepted, and only a complete stream counts. Every case is compared with the first after cutting at `<SyncStamp>`, since that part probably differs per request. Printing the first-byte and total times helps when a run is slow. From the first reply, the test checks that `TotalBytes` equals the summed file sizes, that there are 21 sessions with the last one's Id being 21, and that its Responses and Complements records equal the files on disk.

Beyond the service itself, the test target now needs zlib linked, and the syncd main moves onto the new endpoint class.